Selecting many objects and asking for their total length is slow. The length is computed one object after another on a single thread, so with thousands of selected lines and circles the wait is noticeable each time the selection or drawing changes. The measurement should use the machine's cores. It must still give exactly the same number as before, the lengths added in the objects' order to the last bit, so results stay reproducible and replays keep matching. The area measurement of a selection should keep working as it does now.

Right now `Editor::SelectedLength` returns the cached value when the generation, tab and selection all match. Otherwise it calls `SelectedContours(*this, false)` and sums the `length` of every contour it gets back. `SelectedContours` walks all polys in a single loop with one `Blocks`, checks `selected` and `scope.inBlock`, and passes `withPaths` through to `AddContours`. Its only other caller is `MeasureSelection`, and that one always passes true. The serial walk is the whole cost here, and it grows with the selection.

I want to split the work over `WorkerCount()` workers by calling `RunTasks` from document/workers.h. The index list `selected`, which already serves as the cache key, is cut into runs of 256. Each worker handles every `parts`-th run, where `parts` is the smaller of the worker count and the number of runs. Each worker builds its own `Blocks` and its own contour vector, because I don't want to assume `Blocks` can be shared between threads. That still needs a look, since it is a per-thread object. Each run writes only into its own slot of a preallocated `lengths` vector, so no locking is needed.

The main constraint is bitwise equality. Floating-point addition is not associative, so I can't let each worker sum its run and then add up the partial sums. The workers only collect the per-contour lengths. The final sum then goes through runs in order, and through the lengths inside each run in order, which is the same order the old loop used. A plain parallel reduction would be simpler, but it could change the last bits. Interleaving the runs rather than giving each worker one large block should keep the load even when object sizes vary.

I have to check the edge cases. With an empty selection, `runs` is 0, so `parts` is 0, and `RunTasks(0, …)` probably just does nothing. I should confirm that it doesn't divide by zero or hang. The length path now calls `AddContours` directly with `withPaths` false. It no longer goes through the tab and block filter, and relies on `selected` already holding only the valid indices, which seems to be the case given how it is used as the cache key. The one remaining caller of `SelectedContours` always wants paths, so I drop the parameter and hard-code true. I also move `view/measure.h` to the top of the includes as the file's own header, and add `<algorithm>` and `<vector>`.

The test should build a large drawing, for example 1500 entities mixing LINEs and CIRCLEs with awkward decimal sizes so rounding really matters. It then sums the serial `AddContours` lengths in poly order, selects everything, and checks `SelectedLength()` with `EXPECT_EQ` instead of a tolerance. That pins down the in-order guarantee across many runs of 256.